Opening a drop-down menu with very many items, such as a plug-in list of thousands of entries, is painfully slow. It can take seconds before the menu appears. Owner-drawn drop-downs should open promptly however many items they hold, and item widths must stay exactly as they are now.

The style's size hook measures each owner-drawn item. For items in a drop-down, not on the bar, it subtracts the shortcut column Qt adds, computed by the static helper ShortcutColumn. That helper walks every visible, non-separator action, takes the text after a tab or the native shortcut text, and keeps the widest horizontalAdvance. Because this runs once per measured item, opening a menu is quadratic in its item count, which explains the seconds-long delay for a menu of 8000 items.

I will move the computation onto TOwnerDrawMenu itself as ShortcutColumnWidth, cached in a mutable int with -1 meaning unknown. I will reset it in actionEvent, which covers items being added, removed or changed, including text and visibility changes. I will also reset it in changeEvent on FontChange and StyleChange, since the metrics depend on the font. A cache keyed on the QMenu inside the style would have needed its own invalidation, so I prefer the menu owning it.

The hook then uses dynamic_cast and subtracts only for a TOwnerDrawMenu. Plain QMenus lose the subtraction, and I should check whether any reach this path. A test should confirm that widths match the old values and that changing a shortcut or the font updates them.